Importing a large client table (thousands of rows) into a book is slower than it should be. Much of the time goes into turning each date cell into its "dd.MM.yyyy" text. The aim is to make dates cheap to format while keeping exactly the same text output.

Today dateText simply calls date.toString(cellDateFormat()), and cellDateFormat returns "dd.MM.yyyy". That goes through Qt's general date formatter, which parses the pattern and does locale-aware work on every call. Over the date cells of a whole imported table, that cost adds up. The output is always a fixed ten-character shape, day dot month dot year, so I can write it directly. I will build a QString of ten dots and fill the day, month and year digits in place, zero-padded from the right.

The fast path covers only what fits that shape: valid dates with year 1 through 9999. Anything else falls back to the existing toString call, so invalid dates and years outside that range keep whatever text they produce now. A comment belongs here explaining why the function writes digits by hand. A test should compare the fast output with toString across single-digit days and months, year 1, year 9999, and an invalid date.